Several test files each keep their own small helpers, and some are near-copies of each other. The X-server player test builds numbered page scripts and repeated key strings. The lint-style check test has its own string repeater. The save test has its own way of turning a state's save record into bytes. Each copy drifts on its own, and new tests cannot reach them. Please move these into the shared test support so every test builds pages, repeats and save snapshots the same way. While at it, tighten the long comments in the shared header.

Right now the shared test header offers story folders, engines, file readers, WAV and BMP builders, a recording audio device and a story player, but not the smaller string helpers. The Xvfb player test defines its own `Pages`, which writes "@RPage 1.@E" and onward, and builds `Presses` with a hand loop. The check test defines a local `Repeat`. The save test defines `SavedFields` to turn `MakeSaveRecord` into a byte string. The player test's `Replay` hands back a raw `SaveRecord`, so that file needs the save header's types even though it only compares records. The cause is plain duplication: each test grew the helper it needed and kept it private.

I'll declare `SavedFields`, `Repeat` and `Pages` in the shared header next to `PageString` and define them in the support source. That file now includes the save header for `MakeSaveRecord`. The tests then take them with using-declarations or qualified names. I could instead leave one test's copy in place and have the others include that test. But test files aren't headers, and the shared support file is already where `PageString` and `LoadedEngine` live.

`Replay` will fill a `std::string` through `SavedFields`, so callers compare bytes the same way the save tests do. `Presses` stays in the player test, since only that file drives a replay with keys, but it becomes one line built on `Repeat`. One thing to watch: the shared `Pages` writes "@Rp1@E" and not "@RPage 1.@E". Any player assertion that looks at page text must be checked against the shorter form. Screen comparisons against the replay still hold, because both sides run the same script. `Repeat` with a count of zero or less must return an empty string, matching the old local loop. `SavedFields` copies the whole struct, padding included, exactly as before, so existing equality checks keep their meaning.

In the same pass I'm shortening the header's comments to one line each. They must still say the same things: the temp folder with DATA/ unless told otherwise, the hex example, the full-disk semantics, the BMP bit depths and the recorded call forms. Tests can pin down that `Pages(2)` gives "@Rp1@E@Rp2@E", that `Repeat` joins copies in order, and that the save and player tests still pass through the shared helpers with nothing else changed.